The remote control application can only run with its windows, and the link it opens to the device serves that one user alone. I want two options. One lets other controllers share the link for a single run by listening on one or more given ports, with an optional address and client mode. The other runs with no windows and no display at all. Bad option values must fail at startup with a clear message, and the help text has to list both options. Without this, a machine with no display cannot serve the link to others.

Right now parseCommandLine knows only help, version, wire-log, connect and user-dir, and LaunchOptions has nowhere to keep gateway listeners or a windowless flag. main always builds a QApplication, and it sets up the working directory and the wire log inline. The tests in this file cover those options, usage errors and help. Nothing in them checks a gateway spec or headless. I am adding a repeatable --gateway=[ADDR:]PORT[/MODE] and a --headless flag. Each gateway value is passed to zelvan::gateway::parseEndpoint, and the first failure returns through the existing error path. That keeps the message format of the other options rather than validating on a second path.

The test has to pin down the defaults and the parsing. A bare port gets 127.0.0.1 and ClientMode::Live. An explicit 0.0.0.0 with /read gives Read. Mode matching ignores case, so /SAFE gives Safe. Both the --gateway=value and the --gateway value forms must work. Order is kept, the count is three, and headless defaults to false. The bad inputs I want rejected are an empty string, port 0, 65536, a hostname, a three-part address, an unknown mode, a trailing slash, an empty address and trailing whitespace. Each must end as Action::Error, with text that starts with "zelvan-remote: --gateway". That prefix probably depends on how parseEndpoint words its reason, so I still need to check it there. The help test also gains both option names.

Outside the parser, main has to branch to a QCoreApplication-only run when headless is set. The working-directory and wire-log setup moves into a prepareRun both paths can share. In headless mode an unknown option has to be a final error, because there is no toolkit to claim it. TZelvanApplication needs a setter for the gateway endpoints. The fuzz seeds also gain gateway inputs.